The script dialog setup creates two user scripts, one for the page and one for the relay world, and frees each with a hand-written unref right after adding it to the content manager. That works today, but it is easy to break: any early return or new step between creating and freeing a script leaks it or frees it twice. The scripts should be owned so that they are released however the function is left. The comment on the dialog-announcement handler is also vague. It should say what happens to an announcement from another document, so the next reader knows what is kept for the next dialog.

Right now add_script_dialogs builds the page script with webkit_user_script_new and the relay script with webkit_user_script_new_for_world in kDialogWorld. Each goes to webkit_user_content_manager_add_script and then gets webkit_user_script_unref by hand. The manager takes its own reference, so dropping ours right after adding is correct. What I don't like is that the pairing depends on keeping those lines next to each other. This file already uses the platform Owner/PointerHandle pattern, so the raw pointers look out of place and break easily.

I'll define a small traits struct on PointerHandle<WebKitUserScript*> whose release calls webkit_user_script_unref, plus an alias for Owner of it. Each script is then adopted as it is created and passed with get(). That keeps the same single reference the code holds today. It only moves the release to the end of the scope, after the message handler is registered and the signal is connected, which does no harm because the manager holds its own reference. I could instead release each script right after adding it, but that keeps the manual pairing I want to get rid of. The owner makes the lifetime correct even if more steps get added later. I'll mark the owners const, since nothing should reset or move them. The other file makes the same kind of change in watch_input, building its LastInput in a unique_ptr until g_object_set_data_full takes it over.

The comment above on_dialog_ahead currently says only that one of the site's own documents is remembered. That leaves open what an announcement from another origin does. The wording I want says an announcement from a site document is kept for the next dialog, and any other one takes the kept one away. Before I commit that wording, I still need to check the handler body against it. It should clear ahead on a foreign origin, not just ignore the message. If it doesn't, the code needs to change as well, not only the comment.

On testing, the scripts still have to be injected into all frames at document start, with the relay in its own world, and announcements still have to arrive through the registered handler. A test should check that a dialog after a site announcement picks up that announcement, and that an announcement from another origin in between leaves nothing kept. A leak checker run should show no leftover user scripts after the view is destroyed.